Installing is much slower than it should be. Writing each inflated payload file to disk takes several times longer than decompressing it, because the output goes to the file in very small pieces, with one system call for each. The payload step should write its files in large blocks, so that install time is close to the cost of decompression. Any write failure must still fail the install step.

Right now FileSink::Write passes each piece straight to WriteAll. The decompression loop hands it 1,024 bytes at a time, so a large file costs one WriteFile for every kilobyte. That overhead is larger than the inflate itself. The fix belongs in the sink, not in the loop. I want the sink to collect pieces into a std::vector<BYTE> reserved to 64 KiB. If an incoming piece would push the buffer past that size, the sink flushes first. A piece that is 64 KiB or larger on its own goes straight through to WriteAll after that flush, so it never gets copied into the buffer.

I will not flush from the destructor. WriteAll reports failure by throwing, and a throw from a destructor can't fail the step cleanly. So Flush is public, and InflateFile calls it right after CopyInflated, while the output handle is still open. If CopyInflated throws, the buffered tail is simply dropped, which is fine because the step fails anyway.

A test should check a few things. Files of various sizes must come out byte-identical: empty files, sizes just under and over a 64 KiB boundary, and sizes that are exact multiples of it. A write error that only shows up at the final Flush must still surface as a failure. The bench with its step marks should show where the payload time goes.